When a pattern has only one point, the refusal message says "the pattern has 1 points; at least 2 ... are needed." The grammar is wrong in text that users read. The message should use the singular "1 point" and keep the plural for every other count.

PatternLengthProblem builds its refusal by joining the routine name, "the pattern has ", std::to_string(npts) and a fixed " points; at least ". With npts equal to 1 the result reads "1 points". The fix is to choose " point" when npts == 1 and " points" otherwise, at the spot where the string is built. Every routine that reports through this helper then gets the right wording without any change of its own. A general pluralising helper is more than one message needs. The check itself, npts < least, stays the same. A count of 0 reads naturally as "0 points", so only the value 1 needs the singular.

The smoothing test FourierFilterRefusalsChangeNothing has a "one point" case that checks the old text as a substring, so it must expect "the pattern has 1 point; at least 2". Any other test that matches "1 points" also needs a look. The other cases, which use a count of 100, check messages that do not mention the number of points.